When the trader stops a strategy that another strategy keeps restarting (BUYER restarted by STORM), and BUYER had already ended between two restarts, nothing in BUYER's own log records the stop. Only STORM's log shows the refused RUN. BUYER's session statistics also reset on every restart by another strategy, so a strategy restarted in a loop always shows an empty session. The user's stop should appear exactly once in the stopped strategy's log, and its session statistics should keep counting across restarts made by other strategies.

The executor now writes a "--- STOP … | USER: held …" line from hold_stop when the strategy is not running. A running one already gets its END line with the user reason. toggled also keeps pnl_ss when the run reason starts with the run-by prefix and a session already exists. This scenario fixture, where STORM keeps restarting BUYER, has to check both behaviours end to end. Today expect_stopped_by_the_user only checks that BUYER is stopped, stays within its budget, and that STORM's last line is the refused RUN.

I extend the check with two assertions. First, exactly one line in buyer_log starts with "--- STOP " or "--- END " and contains " | USER". Counting exactly one means whichever path is taken (stopped while running, or held after it ended) leaves a single record, never both and never none. Second, EditorLogic::run_stats over the market's orders for BUYER shows at least one all-time trade and a session trade count equal to it, so every buy counts toward the session.

The stats need real orders with timestamps. That is why the fake market gets a pointer to the fixture clock in the constructor, and why the reset helper that starts STORM clears market_.orders along with placed. Without that, orders from earlier phases would leak into the count. I include editor_logic.h for run_stats and <algorithm> for count_if. I match on prefixes and the " | USER" marker rather than the exact text, so the check does not depend on the time format or the RUN BY suffix.